When an ortholog group's FASTA text starts with an empty species (a bare '<' line followed by another '<' line), the report takes the reference species' length to be 0 or otherwise gets it wrong. Rekulo drops that empty first species, so its hits fall on the next species. The length used to check hits should match rekulo's reading, so that valid hits pass and hits past the end are refused.

GeneCoordinates works out each gene's length on its own while reading lines. It counts the lines before the first '<' line. If there are none, it counts the text of the first '<' line (without the '<') and the lines after it, stopping at the next '<'. For ">g1\n<\n<ACGTAC\nGG\n<TTTT…" the bare '<' gives a length of 0. The second '<' line then sets referenceDone, so g1 ends up with length 0 instead of 8. This hand parse only copies rekulo's species splitting, and it has already drifted from it.

I would not add one more special case. Instead I'll gather each record's body lines into a vector and call splitSpecies, pulled in from hits/HitAO.hpp, which is probably the shared split that follows rekulo. I take the size of front() as the length, so both readers use one rule. A plain gene with no '<' should still come back as a single species. I need to check what splitSpecies returns for an empty body, because front() on an empty result would be wrong. The test should pin g1 at 8 and g2 ("ACG" then "<TTTTT") at 3. It should also show that a hit at positions 5-7 passes, while one at 6-8 is refused with "positions 6-8 of gene g1 lie beyond its length 8".